The swap puzzle's stop tests cover only two of the ways the game can halt. They check a board without piece 3 during the shuffle and while the cursor idles. Even then they swallow the stop, so a run that never stopped would still pass if the reason happened to match. A slide already under way when the gap vanishes is not tested, and neither is a thrown prize whose arc has no steps. Every failure should be shown to actually stop the game, with the reason naming the routine that met it, and never earlier than the V-blank in question.

The current test builds two cases keyed on an integer phase. Phase 0 sets mode 0 and calls setUpSubgame. Phase 1 uses playing(s, 0, 5). Both then blank the board with sixteen 5s and step once inside a try/catch that ignores Simulation::Stop. The only check is the final stopReason. If the step returned normally and stopReason were already set, or set without a throw, the test would not notice. It also never looks at whether the stop happened during setup rather than in the step under test.

I want one test that lists every failure of this puzzle: a board without its gap met by the shuffle, by the idle cursor's arrows, and by a slide the press has already begun, plus a prize whose arc has a step count of 0. The phase integer cannot express the different set-ups, so each case gets a description, a setup callable (std::function, so I need <functional>), the pad to hold on the stopping V-blank, and the expected reason. The loop then asserts stopReason is empty after setup, uses EXPECT_THROW for the step, and compares the reason. Because ASSERTs inside the lambda only return from the lambda, I check HasFatalFailure and skip the rest of that case. Otherwise a failed precondition would run on into a misleading step.

For the sliding case I start with playing(s, 0, 2), which puts the cursor beside the gap, and press kPadB once. I assert kCursorState is 2 and kSwapStep is 0, so the slide has begun but not advanced. Then I blank the board and hold kPadB on the stopping step. The reason I expect here is "the swap puzzle without its piece 3" with no routine address appended, unlike the other two. The routine that reports it for the slide still needs a look to confirm that wording.

The prize case takes the most setup. From playing(s, 1, 0) one step should win, giving sub_phase 2. Then I step with no input until the long at kPrizes (0x9142, all ones until the bird throws) changes, giving up after 300 V-blanks. I assert it changed. I also expect the arc's step count, read through arc::kSteps from object_records.h, to be nonzero, which shows this throw does not divide by zero. Only then do I write 0 there, as a changed arc record would hold it. The next step should stop with "the swap puzzle's arc with no steps". I considered building a fake arc from scratch, but reaching the throw honestly keeps the case tied to the path the game really takes.

The 300-step bound matters. Without it, a bird that never throws would hang the test rather than fail. The pre-step empty-reason check guards against the win or the flight itself stopping early. The kPrizes constant sits with the other sub-RAM addresses, with a note on its sentinel value.

The file header has to change too. It currently mentions only the neighbour-list stop, so it should also list the four other stops: no piece 3 in the shuffle, the idle cursor and the slide, and a prize arc of 0 steps. The test's own comment should say that each failure stops with the reason of the routine that met it. The test name changes to match, since it is no longer only about the sliding board.